Text we write can read back wrong. Files are written as Windows-1252, but reading treats any file that is valid UTF-8 as UTF-8. So a line like "CAFÉ–BAR", whose 1252 bytes happen to form valid UTF-8, comes back garbled. Appending 1252 bytes to a file that is already UTF-8 is worse: it breaks the UTF-8, and then the whole file's earlier text reads as mojibake. Every file, whether old or new, whole or appended to, should read back exactly as written. Existing files must keep reading as they do today.

Today `decodeFileText` decides a file's encoding by one rule. If `hasHighByte` finds a byte of 0x80 or above and `isValidUtf8` accepts the whole file, the text is UTF-8 and a leading byte order mark is dropped. Otherwise the bytes are taken as Windows-1252. Writers always produce 1252: `saveTextFileAtomically` passes its text through `windows1252FromUtf8`, and appends write whatever bytes they are given. Reading and writing disagree. The C9 96 of "É–" is a well-formed two-byte sequence, so the reader takes it as UTF-8 and returns the wrong character. One 1252 byte appended to a UTF-8 file makes the whole file malformed, and it flips to 1252.

Writing UTF-8 everywhere would break appends to files that are already 1252. Writing 1252 everywhere is the current bug. So the encoding has to follow the file. I'll classify a file three ways: ASCII only, UTF-8 with at least one high byte, or Windows-1252. `decodeFileText` keeps its old verdicts: UTF-8 only when there is a high byte and the whole file is well formed. An append then encodes to suit the file as it reads at that moment. A 1252 file gets 1252 bytes. A UTF-8 file gets UTF-8. An ASCII file keeps getting 1252 unless those bytes would themselves read as UTF-8, and only then does it get UTF-8. If the file is empty it also gets a byte order mark. The mark is not needed for correctness, since valid UTF-8 already reads as UTF-8. The mark just makes the choice explicit, and a whole-file save takes the same path as an append to an empty file. The UTF-8 I write is the 1252 round trip of the text, so every kind of file stores the same characters. I'll expose that round trip as `storedText`.

Classifying means reading the file, and logs can be long. The append path should read only the bytes before the cut point, in pieces, so the scan must carry a sequence split across two pieces. When a lead byte's sequence runs past the end of a piece and every remaining byte is a continuation byte, I keep those bytes and join them to the next piece. Any other bad sequence is malformed at once, and the scan can stop, probably through a `settled()` check in the caller. A sequence the file itself ends inside counts as malformed, which matches how `isValidUtf8` treated such a file. Most files are ASCII, so the scan tests eight bytes at a time with a `memcpy` into a 64-bit word, which avoids alignment trouble. `isValidUtf8` can share the same scan.

In the append code, the kind of file has to be judged after the torn tail is cut. If the only 1252 byte sat in the discarded fragment, the file is ASCII again. The header goes in only when the file is empty, and it is encoded together with the record so both land in one write. Raw byte appends must stay untouched, so the entry needs to carry whether it is text. `saveTextFileAtomically` switches to the new whole-file encoder. Record lines also need a look. Windows-1252 leaves five C1 positions undefined, and those would be written as raw bytes. So `recordLineText` should blank C1 controls as well, and the short-name length check in `foundMethodNames` should count characters through `storedText`.

I also need to rule out edge cases. A lone C0 or C1 byte, an overlong lead, and a lead above F4 all give a sequence length of 0. They then go to `nextCodePoint`, which reports them malformed. A three-byte lead at the very end with one continuation byte is held as unfinished rather than called malformed. The final answer is still 1252.

The test should start from 1252, UTF-8 without a mark, UTF-8 with a mark, plain ASCII, ASCII with a torn 1252 tail, and a missing file. Each case gets "CAFÉ–BAR" and "café" appended in both orders, after a header with non-ASCII characters. Then I check that the existing text reads as before, that the new text reads back exactly, and that the original bytes are still the prefix. A whole-file save of "CAFÉ–BAR" should read back as written and start with the byte order mark.